`records list` prints records oldest first, and with `--limit N` it gives the oldest N. Users expect it to match the records window: newest first, with `--limit N` giving the newest N. Every record store has to support that order, and the plain oldest-first order must still work for callers that rely on it.

This store builds its query with numbered `$` placeholders and reads results in batches. Each batch resumes after the last id it returned, using `id > $` with a `::bigint` cast when `lastId > 0`, and always sorts with `ORDER BY id`. The limit applied to each batch is `filter.limit - given`. To honour the new `newestFirst` field on `RecordFilter`, I could flip only the ORDER BY, but that breaks paging. With a descending sort, `lastId` is the smallest id of the batch just read. The condition `id > lastId` would then fetch the same high ids again instead of moving on. So the resume condition must flip to `id < $` together with `ORDER BY id DESC`. Reading everything and reversing it in memory is not an option, because `forEach` promises that memory stays the same however many records match.

The `filter.limit - given` budget works the same in either direction. Combined with DESC it yields the newest N, which is what the list command wants. The other store needs the same ORDER BY switch, and the interface comments should mention the newest-first order. A test should cover a result that spans several batches. With `newestFirst` set, ids should come back strictly descending with none repeated or skipped, and with a limit they should be exactly the newest N. The default order should still be ascending.